Typing into a plain edit that holds one long line gets slower the longer the line is. Laying out the line seems to cost far more than its length, so the wanted outcome is placement that grows in step with the length. Every character on the line must still land after the one before it, and the total width must stay right. Refused keystrokes also need attention. A line feed, Esc or any other control character except tab should be turned away with a sound. Tests should be able to count these refusals rather than trust that a beep happened.

In `LEdit::MeasureLine`, each batch of up to `kMaxRangesPerCall` characters makes a separate `MeasureCharacterRanges` call. Every call passes the whole line, `chars` with `line.length`. For a line of n characters that is about n/32 calls, each over n characters, so the cost is quadratic. That fits typing slowing down badly on a long single line. The plan is to measure each batch over a short window instead. The window starts at the character just before the batch, which serves as an anchor, and runs to a couple of characters past its end. The anchor's measured box is then shifted onto the box already placed for it, which puts the whole batch on the line. Because the anchor takes one range, a batch becomes `kMaxRangesPerCall - 1` characters.

Tabs break this idea, because a tab stop depends on where the line begins. A line that contains a tab therefore keeps being laid out whole for every batch. Surrogate pairs need care too: if the anchor is a low surrogate, the window has to start at its high surrogate so the pair is shaped together. The trailing characters matter for a similar reason, since without them the batch's last character would be measured as the edge of the line. If the anchor comes back with zero width, I fall back to the running right edge.

For refusals, the beeps now go through `MessageBeep` directly in several places in `LRichEdit`. I will send them through a single `RefuseInput` that keeps a count, so tests can read `RefusedInputCount`. The plain edit's typed-character path probably needs the same treatment, so that every control character other than tab is refused the same way, and I still need to check that path.

The character test types LF, Esc and the codes 1, 11 and 31. It checks that the text stays four characters long and that the refusal count goes up by exactly five. The layout test builds 200 "W便" pairs, keeps the caret at position 0 so nothing scrolls, and makes several checks. Each caret rect must sit strictly right of the one before it. The total width must be within `kPairs / 2` of 200 times one pair's width. A point just past the end must resolve to position 400. Together these catch batch seams that drift or overlap.